The USB manager has a public setter that exists only so tests can change how long its work thread waits between passes. Nothing needs to vary that interval, so it should be a fixed 2-second setting internal to the implementation. That would shrink the public surface and drop the per-instance state.

Right now workThreadMain waits on m_condition with wait_for(lock, m_passInterval). That member defaults to 2000 ms and can only be changed through setWorkPassInterval, which the header labels a test-only seam. I want to remove both the setter and the member. In its place goes a file-scope constexpr std::chrono::milliseconds constant of 2000 ms, defined next to the other internal definitions in the implementation file. That also means adding the chrono include there. The behaviour stays the same: the thread still wakes on a notify or after 2 s, and it still checks m_running != 1 before doing any pass. I don't keep a configurable member with a different default, because the point is to stop exposing this at all.

Every caller of setWorkPassInterval has to go, so I need to grep the tests and tools for it. Any test that used it to speed up passes will now have to notify the condition or wait the full interval. That tells me what a test should pin down: a pass happens without any notify within roughly the fixed interval, and shutdown still wakes the thread promptly.